With "Toutes les Images" selected, the file list hides an image whose name has no extension, such as a PNG called "photo". The picture loader can read such a file by its content. It should appear under that filter, so the user can open every image in the folder.

Today TFileListBox::SetMask only splits the mask into patterns, and Update lists a file only when the mask names every file or a pattern matches the file name. A PNG named "photo" matches none of the registered image patterns, so it never shows, even though TPicture can probably recognise it from its bytes. I don't want to add a catch-all pattern, because that would also list "sans" and other files without an extension that are not images. Instead SetMask takes an optional content test. Update calls it only for files whose names contain no dot, and only if no pattern has already matched, so ordinary files are never read. The form passes RecognisedByContent only when the filter's index is 0, which is "Toutes les Images". Narrower filters like "Images SGI" keep matching by name alone. The initial call and the filter-change handler use the same lambda, so they stay in step.

The test builds a real PNG with convert, since a single zero byte would not be recognised. It expects "photo" in the all-images list, and "sans", "apt.log" and "g.txt" still absent.